The `Rows()` fixture in this test packs four records onto each of two long lines. That makes the physical order and the one deleted record hard to read and review. Lay the table out so it is easy to scan, with no change to the data or its order.

`Rows()` returns eight `Row` records in a deliberately scrambled physical order. The comment says the order is out of key order and that record 4 is deleted. Right now the records sit four to a line on two very long lines. The deleted record, with its trailing fields and the `true` flag, is buried at the end of the first line. Counting to "record 4" means reading across a wide line, and the lines are probably well past the formatter's column limit.

I'll reflow the initializer to two records per line, padding the first entry of each line so the second column lines up. The values and their order must not change at all, because the tests depend on this exact physical order and on which record is deleted. This is formatting only, so no other code needs to change. The existing tests should pass unchanged, and that is the check that nothing moved.